Reading region files currently depends on C-library number parsing, so a decimal comma locale can misread coordinates, and an integer too large for 32 bits has no defined result. Line endings are also fragile: CR LF files must be read like LF files, and reported line numbers must be right. The half-degree cell cover, including sheets whose longitudes are given east of 180, has no direct tests. I want numbers read the same way in every locale, oversized integers clamped, correct line numbering in messages, and each of these small pieces tested on its own.

Region parsing probably reads fields with sscanf-style "%d" and strtod, splits lines, and computes the half-degree cells all in one place. The only direct tests in this file are on the region reader as a whole, so a wrong number, a stray carriage return, or an off-by-one in the cover formulas only shows up indirectly as a bad pack list. I plan to split these into three small units: integer and real scanning, a line cursor, and the half-degree cover writer. Each gets its own header and its own tests here, next to the existing region reader tests.

For integers, I want behaviour that matches what "%d" does on ordinary input: skip leading blanks, accept a sign, stop at the first non-digit, and leave the remaining text in the view. Overflow is where sscanf has no defined result, so I choose to clamp to the int32 limits. The test has to cover a value far too large, far too small, and exactly INT32_MIN. When there is no number, such as "abc" or an empty string, the result is nullopt and the view stays untouched.

For reals, I want strtod's grammar without its locale dependence. That covers leading whitespace, one optional sign, a fraction with no integer part like ".5", exponents, "inf" and "nan", overflow to ±infinity, and underflow to 0. Region files never hold hexadecimal reals, so "0x10" should read as 0 and leave "x10". I make that explicit in a comment, because strtod itself would parse it as hex. Doubled signs such as "--1" and "+-1" must fail without consuming anything. NaN cannot go through EXPECT_EQ, so I check it separately with isnan.

The line cursor should drop a carriage return only when it ends a line, either before LF or at the very end of the input. A lone CR in the middle of a line stays, so "b\rc" remains one line. Empty lines must still count, and LineNumber must agree with what the export tests print, for example the message "region file '…', line 18: a rectangle sheet without four numbers". Empty input yields no lines at all.

For the cover, I test through a memory output and check that the writer's Lines() count matches the lines actually written. The cases are a rectangle that touches only the northern half of a cell ("37122E1"), and east longitudes over 180 mapped back when mapLongitudes is set. A west edge of 236.5 must end one degree further west than a literal -123.5 would, giving 37124A1, because rounding happens before the mapping. Degenerate rectangles, where west is not west of east or north is not north of south, write nothing.

Outside this file, the region reader has to call the new pieces, and the export tests fold into one table. That table covers a list that cannot be created, a missing or folder-typed region (printing "cannot open file '…' for input"), an empty series, and a broken layout. In every one of those cases no list, older or new, is left behind. I also reorder the includes so gtest comes first and the project headers follow in alphabetical order.